When a press starts a new gesture after a tool change, the unfinished camera, light or primitive from the previous tool is settled only after the new press's button and position are already recorded in the drag state. That work belongs to the old gesture and should finish before anything of the new press is recorded. The first-press handling should also be easier to follow.

Right now `Tools::Press` resets `drag_` on a gesture's first press. It then sets `drag.left` or `drag.right` and writes `pressX/lastX` and `pressY/lastY`. Only after that, behind three separate `if (first ...)` checks, does it call `placement::Settle`, `creation::Settle` and `endGesture`, and then `beginGesture`. So when the old gesture is closed out, `drag_` already describes the new press. If either Settle routine or `endGesture` reads the drag state, it probably picks up a button and coordinates that do not belong to it. The three scattered checks also hide that all of this is one first-press step.

I will fold the reset, both settles and `endGesture` into a single `if (first)` block that runs before the button flag and press coordinates are written. `beginGesture` will follow that block and still run on every press, so a second button joining a gesture keeps working as before. `first` and `picks` are worked out exactly as they are now. A test should press with a pending placement or creation under a different mode and check that the settled item does not depend on the new press's button or position. It should also check that the new gesture still records them afterwards.